The global artifact task state (the ArtifactTaskVariables instance and its TaskFuncParams) is defined further down, after the kept-row helpers. It should sit right after the struct that describes it, so readers find the task's shared state where its type is declared and the file reads in order.

Right now ArtifactTaskVariables is declared near the top. Its global instance ArtifactTaskParamsV and the companion ArtifactTaskParams are only defined after the helpers that work out which rows of horizontal sums a task keeps per ring, such as keptRows. Anyone reading the struct has to scroll past that ring bookkeeping to find the single instance the tasks share. Nothing in between seems to need the definitions at their current position. I'm moving both definitions up to directly follow the struct, in the blank line that currently closes it off. Their names and types stay the same.

This is a pure relocation, so behaviour shouldn't change. The two things worth checking are that keptRows and the other helpers in between don't declare a local or overload that would now be shadowed or captured differently, and that TaskFuncParams is already declared before the struct's closing point. It is probably in an included header, but I still need to confirm that. The only test needed is that the file compiles and the existing artifact-task results are unchanged.